At startup the diary's file check begins as soon as the diary is built in main, so it competes with the first window, the name prompt, while that prompt is starting. The check should wait until the prompt is on screen. Any earlier use of the diary must still begin the check and wait for it, so the prompt appears without delay.

In main, the SqliteDiary is built with the path under AppDataLocation and the clock. Its constructor starts the file check right away with std::async. That call gives way first, but it still runs while the name prompt is being set up. I want the check to begin slightly later. I'll construct the diary with CheckStart::Later and schedule startCheck() with a QTimer::singleShot of 300 ms, which is well after the prompt is shown. That needs QTimer included. A lambda capturing diary by reference is fine here because diary lives for the whole of main.

The edge case is a user who enters a name within those 300 ms. settle() now calls startCheck() itself, so the first use of the diary begins the check and waits for it. When the timer fires after that, m_checkStarted makes the second call do nothing. The diary test should cover all three starts: Now, at the first call, and an explicit startCheck(). In each case a damaged file must still be moved aside.